The PlanResponse call in the AnswerWholeHead fuzz harness is wrapped in an awkward way that does not follow the project's usual formatting. It should be reflowed to match the formatter's output, so that formatting checks pass and later edits produce clean reviews.

Inside AnswerWholeHead, the harness builds a ResponsePlan by calling PlanResponse with the request, a brace-initialised description of the page (Kind, ContentType, Body.size(), Entry), the options and a fixed ArchiveVersion. Today the declaration breaks after the equals sign and then splits the arguments across two continuation lines. That shape is probably a leftover from an older column limit, or from manual editing. The neighbouring if condition already runs to a longer width, which suggests the formatter would instead open the call on the declaration line and fit all the arguments on one continuation line.

This is a whitespace-only reflow. The arguments, their order, the brace initialiser and the following bounds and header checks that end in __builtin_trap stay exactly as they are, so the fuzzer's behaviour does not change. I am not touching logic, and no new test is needed. The only check worth running is the formatter over this file, to confirm it now leaves the call unchanged.